The non-AVX2 fallback paths for loading packed RGB pixels, storing them back, and gathering texels by index are slower than they should be. Each one reads or writes the 8-lane integer vector one element at a time through subscripts. That forces the vector through memory and produces scattered byte-level shuffling, so builds without AVX2 lose much of the benefit of the SIMD abstraction. These fallbacks should build and consume the vector as whole registers where possible. Results must stay bit-for-bit identical: the same 24-bit pixel packing and the same gathered texel values.

In the `#else` branches of `LoadRGB`, `StoreRGB` and `Gather`, the code treats `I8` like an array. `LoadRGB` assembles each lane from three bytes with shifts and ORs into `out[i]`. `StoreRGB` extracts `rgb[i]` and its shifts byte by byte. `Gather` reads `index[i]` and writes `out[i]`. Subscripting a vector-extension value lane by lane usually makes the compiler spill it to the stack and reload it. It also often blocks combining the three byte operations into one wider move. That memory round trip is what I want to get rid of.

For the loads I plan to gather the scalar values into a plain `std::int32_t` array and then build the result from two halves. Each half is `_mm_setr_epi32` cast to `I4`, and `Join` combines them, so the compiler sees register construction (insert/unpack) rather than eight stores into a vector slot. In `LoadRGB` each lane comes from a 3-byte `memcpy` into a zero-initialized element. The zeroing matters because the top byte must stay 0, as the old shift-OR produced. This relies on a little-endian target for the byte order to match, which holds for x86 where these intrinsics exist. `StoreRGB` does the reverse: it copies the whole vector into an `int32_t` array with one `memcpy`, then writes 3 bytes per lane. Those bytes are the low three, matching the old truncating casts. It never writes the fourth byte, so it never touches memory past `pixels + 3*kLanes`. `Gather` copies `index` out with `memcpy`, looks up each texel, and builds the halves the same way. I should confirm `<cstring>` is included and that `Join` already exists with a matching signature. This assumes `kLanes` is 8, which the two four-element halves require.

Tests should compare the fallback against a scalar reference. Cases to cover: RGB round-trip, including bytes of 0xFF so sign extension can't leak in; no write past 24 bytes on store; and gathers with arbitrary and repeated indices.